Starting measurement stores about a dozen values in the persisted configuration, and each store writes and syncs the preferences file. That is wasteful on every launch. The writes during a start should be batched into far fewer file writes. The file must still never fall behind a measurement database commit that came after those writes, and it must be fully written when the start finishes.

Today every setter on the persisted config goes through the UserDefaults suite, and each call writes and syncs the file. UserDefaults already has a HeldWrites scope that keeps writes in memory. Holding them on their own would break an ordering rule, though. The config and the sqlite store describe the same state, so a database commit must never land on disk ahead of config values written before it. A simple hold across the start is not enough. I will wrap the UserDefaults hold in a `ZDMPersistedConfig::HeldWrites` class and have the sqlite store call a hook before every commit. The hook is a plain function pointer set through `ZDMSqliteStore::setWillCommit` and run from sqlite's commit hook, so it covers both explicit transactions and the autocommit of a single statement. While any hold is alive, the hook synchronizes the suite. An atomic counter tracks nested or concurrent holds, so the hook does nothing once every hold has ended. The hook must not touch a store, and it must return 0, or sqlite would roll the commit back.

The start in `startMeasurementOnWorkerQueue` takes a hold. A test should check four things. Writes stay off disk while held. A plain CREATE flushes them, and so does a transaction. A write made after the last commit stays held until the hold ends. Later writes go straight through again.